The coordinate tests leave two gaps. No test says how a plain elevation such as "2100 m" scores, so a value above 180 could start counting as a coordinate without anyone noticing. In the neighbour-line table, the "no digit in its last four" case uses a line ending in "Nlat", whose "N" could be read as a hemisphere letter. That blurs what the case checks. Both behaviours need pinning down.

LatLongScore is tested on sign characters, words like "Latitude" and "DEG", and short runs. Nothing covers a number that is too large to be a degree value. Elevation lines like "2100 m" are common on labels, so I want the score of "2100 m" fixed at 1 + 1 - 1. That is the two short runs the comment names, with nothing extra because 2100 is above 180. If someone later credits any four-digit run as a coordinate, this check fails at once. I take the component values from the existing "12 DEG" expectation and from the comment, so I am pinning what the function already gives and not changing its rules.

In PhaseLineChoiceAndNeighbours, the case about the line before lacking a digit in its last four characters uses "34 12 30 Nlat". That has no digit in its last four, but the "N" sits inside those four and probably also touches hemisphere handling. A pass or fail then may not come from the digit rule alone. Using "34 12 30 lat" keeps the last four digit-free, " lat", and drops the hemisphere letter. The scores and the expected "//  112/10/5 W" stay the same, so the case isolates the rule its name describes.